Replacing the originals after a run, in folder mode and in file-list mode, flushes every output file to disk on its own before renaming it over its original. On trees with many files this makes the final step slow. The outputs should still be on disk before any original is replaced, but reaching that should not cost one disk flush per file.

Today MoveFileOver opens the work file, sets its permission bits, calls fsync on it and then renames it over the target. MoveDirTree passes it to CopyFolder for each file, and ReplaceOriginals calls it once per list entry whose output file exists. So every file pays its own fsync. The guarantee we need is weaker than that: every output is durable before the first rename. A single syncfs on the file system that holds the work folder gives that. I'll add FlushFileSystem(path), which opens the path and calls syncfs. I'll also give MoveFileOver an onDisk parameter, defaulting to false, that skips the fsync when the caller has already flushed. Existing callers keep today's behaviour.

If the flush fails, MoveDirTree returns false before any rename happens, and ReplaceOriginals replaces nothing. The per-file loop records a failure and keeps going, so one original that cannot be replaced does not stop the others. syncfs covers only the source's file system. The fallback to CopyFile across file systems probably still writes the data itself, but that needs a look. A test should check that moves still succeed and that permission bits are preserved when onDisk is true.